The USB link timing model, meaning the per-transfer and per-byte costs at high and full speed, is defined twice: once in the simulated transport and once in the bench emulator. The comments only promise that the figures match. One shared definition is wanted, so that both sides always charge identical USB costs and cannot drift apart when the numbers are tuned.

Today the simulated transport keeps its own anonymous-namespace UsbTiming with kHighSpeed and kFullSpeed (125 us plus 25 ns per byte, and 1 ms plus 1 us per byte). It picks one of them from Config().bUsbHighSpeed when it builds m_usb. The emulator carries an identical copy in its own anonymous namespace, and its comment says it uses "the same figures as the simulated transport". Two copies can go out of step without anyone noticing.

I'll move the struct and its two constants into the header in namespace sim, next to the two-clock comment, and name them kUsbHighSpeed and kUsbFullSpeed so the names stay clear outside a local scope. Then I delete both local copies. Here the constructor switches to the new names. The emulator qualifies them with sim:: and types its m_usb member as sim::UsbTiming. Behaviour shouldn't change: the values stay as they are and the high/full selection logic is untouched. Any other users of the old local names probably still need a look. A test can pin down that both paths charge the same per-transfer and per-byte cost at each speed.